Hovering over a plot column, or moving the keyboard cursor onto it, gives only the tick's time and the four channel values. A column that failed gives only the reason. From "10 min" up the bus also reads between the ticks, but the tooltip and the accessible description do not say what those reads saw. Each column should also give every channel's min and max and the number of reads ("1 Lesung", "N Lesungen"). A failed column that still got reads between the ticks should show those ranges. A held column should show none. The tests must cover this.

Today PlotToolTipLines puts out the time line and then one of two things. For a measured sample it gives one "Kanal n: value" line per channel. Otherwise it gives one WhyNoMeasurement line and nothing more. PlotColumnText builds the cursor's description from the same lines, only without the colour squares. The sweep record now carries a range with each sample: the count of reads, how many of them fell between the ticks, and a min and max Sample4. So SweepRecord::Append takes that range as an extra argument. The tests still build their fixture without it, and they still expect the old plain text.

I add ranges to the fixture in Sweep() so that each distinct rule has a column to test. Column 0 gets a single read (reads 1, between 0, with min and max equal to the value). That checks the singular "1 Lesung" and shows that a range appears even with no reads between the ticks. The tooltip keys on reads > 0, while the drawing keys on between > 0 to paint the vertical range lines. Column 1 gets twelve reads, eleven of them between the ticks, with a min and max that differ from the tick's value on some channels. Column 5 is a no-answer column with three reads, all between the ticks. Columns 4 and 7 get no range, so they keep the old form.

The expected strings follow the new format. For a measured column each channel line reads "Kanal n: value (min a, max b)", and a final line gives the count. For the no-answer column, the reason line comes first. Then come four channel lines with the range only, with no value after the colon, because that tick measured nothing. The count comes last. I rename the NoAnswer case to NoAnswerWithReadsBetweenTheTicks, because its meaning has changed. The day-spanning case on column 0 now checks the singular, and the Measured case checks the plural.

The held cases stay the same on purpose. Column 3 holds column 1's value. Column 1's reads belong to column 1's own time, so the held column must show none of them. Its expected text stays at bare values with "(gehalten)". The same goes for column 6, which is held after the no-answer column 5. If it showed column 5's three reads, that would be wrong. Keeping those two cases unchanged pins this rule down. An empty range must also add nothing at all: no "(min", and no count line.

PlotToolTipFirstColumnTest checks the cursor text through PlotColumnText. It needs the same new text for columns 1 and 5, without squares, and column 8 must still give an empty string. Other tests are affected too. The reader test's live column now reads "1 Lesung", since a single measured read probably carries a range of one. The hover test compares against CSV rows, so it has to build the range text per channel. These tests need updates alongside this one, and I should check that nothing else compares tooltip text literally.

The wording is a user-visible format, so the tests should pin it exactly. That means the parenthesised "min, max" order, the singular and plural of Lesung, the position of the count line after the channels, and the range-only channel lines under a no-measurement reason. I keep the fixture's comment accurate about which columns carry reads, so a later reader can see why each case expects what it does.